Stopping a Node process from the Ports screen sends SIGTERM, reloads right away, and only reports pids the signal could not reach. A process that ignores or stalls on SIGTERM stays in the list and nothing says so. The user is left guessing whether the stop worked, and has to go back and ask for a force kill by hand. After a plain stop, the app should wait a short time for the processes to exit. It should then name each one still running and offer to force kill just those, or leave them running.

Right now `confirm` queues the store's `kill`, watches a `QFuture<QStringList>`, and calls `showFailures` when that list is non-empty. The store reloads as soon as the signals go out, so a process that is still shutting down, or refusing to, looks the same as one that stopped. The store side is changing so that `kill` waits on a worker thread, capped at `s_termWait` after SIGTERM and `s_killWait` after SIGKILL. It then returns a `KillOutcome` that holds the failure lines plus the still-running processes, sorted by pid. Survivors are only filled in when force is false. In the view I switch the watcher to `QFutureWatcher<KillOutcome>` and pass any result to a new `showOutcome`.

`showOutcome` still calls `showFailures` for unreachable pids. If some processes survived it offers a force kill, but only one dialog at a time. If `m_alert.box()` holds a failure box, the offer waits for that box's `finished` signal. Otherwise it appears at once. I use a separate `DialogSlot`, `m_stillRunning`, so the offer does not displace the alert. `offerForceKill` builds a title that names each survivor by kind and pid and pluralises the count. It reuses `KillRequest::killMessage` with force set as the body. On accept it goes straight back through `confirm` with force true rather than through `present`, because the user already agreed to stop exactly these pids. The escape button is relabelled "Leave Running", and I give the box an object name so tests can find it.

Edge cases: no result at all when the store goes away first. That case is handled by the `resultCount() > 0` guard. Also a failures box and survivors arriving together, and a forced kill, which should never produce the offer. The header needs a forward declaration of `KillOutcome` and the new members. The store tests now compare `KillOutcome`. A view test should check that survivors produce the offer after any failure box closes, and that accepting it sends SIGKILL to exactly those pids.